The main window has a fixed client area of 9405 by 5220 twips, and every control sits at its designed place and size. That only works for a font about as narrow as the one it was designed with. With a wider font, from a larger font setting or another style, captions and texts get cut off. Examples are the bold "Synchronization &Mode:" label, the mode list's long entries and the button captions. I want each control to grow just enough for its text and to push the controls after it along the row. The window should widen only as far as the longest row needs. With a font as narrow as the design's, nothing should move.

Right now both faces hard-code kClientWidthTwips = 9405 and kClientHeightTwips = 5220. The Win32 face lays out its children from a fixed table of twips rectangles. The Qt face calls setFixedSize from those constants and allows for a line edit's frame with a fixed kBoxMarginsPx. Nothing measures a text, so any font wider than the design's clips it.

I want one fitting step in the shared core, and I want it to depend on the font only through a small metrics interface. The interface gives a text's width (bold or not) and the chrome each control kind adds around its text: a drop-down's arrow, a box's frame, a button's padding. Qt answers from QFontMetrics and QStyle::sizeFromContents, rounding up and adding a pixel so that placing in whole pixels cuts nothing. Win32 can answer from GDI. I'm not scaling every control by a font ratio. That would move things even when the texts already fit, and it would widen short captions for nothing. Pushing along a row keeps the designed places whenever they are wide enough.

Some controls need care. The interval label carries a run of spaces, a gap, where txtInterval sits, with "Min." after it. The box has to stay inside that gap, and where the gap ends is part of the result. Bold labels measure wider. Controls that follow a wider window need anchors: the frame and the list stretch, and Refresh keeps its distance to the right edge.

The test uses an even-width fake font. At 55 twips per character, every control must keep its spec rect and the width must stay 9405. At 100 twips per character, the test pins exact rects for the moved controls, a client width of 11295, and a gap end of 2380 so that "Min." sits just right of the interval box.